The ticket-number labels on the board start out painted in a fixed green. That colour is not taken from the model's preset colours for the backlight's first state, OFF. If the preset differs, the labels show the wrong colour until something repaints them. They should start in the model's OFF colour.

makeTicketLabel builds each ticket-number label with a transparent mouse attribute and the ticket-number face. It then sets the palette's WindowText to a hard-coded QColor(0, 128, 0). The model already carries per-state number colours in modelPresets().seiriColors, and index 0 is the OFF state the backlight starts in. So the literal green duplicates data the model owns and can drift from it. I read seiriColors[0] directly and convert it with platform::toQColor, which needs the ColorRef header. I prefer this to painting green and relying on applyModelPresets to fix it later. The labels would otherwise be wrong between creation and that call, and applyModelPresets may not even touch them; that still needs a look.

The startup wiring is also being pulled into connectWindows and loadBoard, probably so a test can load the board without running the app. A test should create the board and check that each ticket label's WindowText matches toQColor(seiriColors[0]) before any backlight change.